The command-line tests each start veltrum-cli with their own copy of the same launch code: copy the system environment, adjust a few variables, start the binary, wait, collect the exit code and output. The copies have drifted apart. The serial-port test here waits with no upper bound, so a hung CLI hangs the whole suite. Others read an exit code after a timeout as if the program had finished, and most never kill a process that overruns. I want one shared way to run the CLI in tests, with a bounded wait and consistent reporting of a run that never finishes.

Today the serial test's `Run` builds a `QProcess` with a modified `QProcessEnvironment`. It loops on `waitForFinished(5)`, calling `pump` each time to read frames from the pseudo-terminal and answer them. It calls `pump` once more after exit, then takes `exitCode()` and both output streams. Nothing limits that loop. If the CLI never exits, for example because it waits for a reply that `answer` never gives, the test spins forever. `listsSimulator` does bound its wait at 10000 ms through `QVERIFY(waitForFinished(...))`. The other CLI test files repeat the same pattern with small differences. Only the firmware test maps an abnormal or unfinished run to -1 and kills the process.

I'll add a small `CliRunner` under the test support directory. It holds a public `env`, seeded from the system environment, that callers edit in place. Its `Run(args, timeout, poll)` returns a `CliResult` with `status`, raw `out` and `err`, plus `Out()`/`Err()` that decode UTF-8. The optional poll callback matters most. The serial and slow-device tests have to feed the pseudo-terminal while the process runs, so a plain blocking wait won't do. A callback covers both of those cases and the simple ones with one code path. I'm keeping the firmware test's event-loop approach in mind too. That test keeps serving HTTP while it waits, so the helper's wait probably has to let events run rather than block the thread outright.

Edge cases. After the process ends, the poll callback must run one last time, or the final frame the CLI wrote before exiting would be lost. The serial test depends on that today. On timeout the helper should kill the process and report a status that can't be mistaken for a real exit code, as the firmware test did with -1. I'll give the serial `Run` an explicit 60000 ms limit. `listsSimulator` keeps 10000 ms, and its check becomes `r.status == 0`, since a timeout now shows up as a non-zero status. The callers that pass no timeout get the helper's default, which should probably stay at the 60000 ms they used before. The `KELVORA_*`, `LANG` and `LC_ALL` edits carry over unchanged.

Every CLI test file moves to the helper: device, download, firmware, report and this one. Their `QProcess`, `QEventLoop` and `QTimer` includes go away where they are no longer needed, and the new source has to go into the test build. The existing tests are the check. `listsSimulator` must still match its output byte for byte, the frame-exchange tests must still see the last reply, and the slow-device timing test must still run to completion.